The SocketCAN transport always reports zero dropped frames, even when the kernel discards frames because the socket's receive queue overflowed. On a busy bus a reader can miss frames silently, and tools and logs that show droppedFrames() give a false all-clear. The SocketCAN backend should report the real number of frames the socket has lost since it opened, as can-utils' candump does. The count must stay correct when the kernel's 32-bit counter wraps. Reading it from another thread must be fine. It must also be testable without a real CAN interface.

Today the SocketCAN transport polls the socket and then uses a plain read() into the can_frame, so only the frame bytes come back. droppedFrames() just returns 0. The kernel does count frames it drops for a socket whose receive queue is full, but it only hands that count over if the socket sets SO_RXQ_OVFL. It then attaches the count as ancillary data on each received message. read() can never see ancillary data, so the information is lost twice: we never ask for it, and we could not collect it anyway.

So the constructor turns on SO_RXQ_OVFL. If setsockopt fails I only perror and carry on, because losing the drop count should not make the transport unusable. The receive path switches to recvmsg with a single iovec over the frame and a control buffer sized CMSG_SPACE(sizeof(uint32_t)) and aligned for cmsghdr. The return value stays the byte count exactly as before, so a short frame still comes back as its short count for the reader to report. I update the drop tally only when got >= 0.

The kernel value is cumulative and 32-bit, so it can wrap. I will not store it directly. I keep a small SocketCanDropCounter that remembers the last raw count and adds the unsigned 32-bit difference, count minus lastCount, into a 64-bit total. That difference is right across a wrap. lastCount starts at 0, which matches a fresh socket. The update walks every cmsg header. It skips anything that is not SOL_SOCKET/SO_RXQ_OVFL or is shorter than CMSG_LEN(sizeof(uint32_t)), and it memcpy's the value out rather than dereferencing CMSG_DATA, so alignment cannot bite. The counter takes a const msghdr, but CMSG_NXTHDR wants a non-const one, which needs a const_cast. I declare the counter in the header so tests can feed it hand-built messages. That means the header needs sys/socket.h.

droppedFrames() is const and may be called from a thread other than the one reading. The counter's update is a read-modify-write, so I guard it with a mutex and publish the total into a std::atomic<uint64_t>. The getter then just loads the atomic without locking.

Tests have no CAN interface, so I add testhooks::socketCanTransportOver(int) to build the transport over any bound socket, for example a datagram socket. The transport takes that socket over. There are two things to test. First, the counter with synthetic cmsgs: the deltas add up, a wrap from near UINT32_MAX to a small value adds only the true difference, and messages without the cmsg, or with a short or foreign one, leave the total unchanged. Second, the transport still returns the short count from recvmsg on a datagram socket and still reports zero drops when no counter arrives.